When the model library builds a manifest entry for a ".zrm" file whose picture is not the default, it reads the same file from disk twice: once to load the model and again to get the encoded picture. It should read each file only once, and the entries should stay the same.

Today `ModelLibrary::entryFromFile` calls `loadModelFile(path)`, which opens the file, reads it all and hands the bytes to `loadModelData`. If `info.image()` differs from `defaultModelImage()`, the code opens the file a second time, parses it as JSON and takes the "image" string. If that second open fails, `pictureText` is empty and the entry falls back to `info.toManifestJson()`. So every custom-picture file costs two reads, and the file can change between them.

I could have `entryFromFile` read the file itself and call `loadModelData`, but then it would copy the extension check. Keeping the encoded picture on the `Model` would cost memory for every model. Instead I give `loadModelFile` an optional out pointer for the bytes, defaulting to null, so other callers don't change. It is filled only after a successful read. When it stays empty, the model is null, so `entryFromFile` returns early. While I'm here, the ".zdm" test is redundant: a path ending in ".zdm" can't end in ".zrm". I also need to check which callers use `loadModelData` so the header comment names the right ones. Tests should cover a custom picture still appearing in the entry, the default-picture case, and a non-".zrm" path returning null.